Stepping to the next or previous picture with read-ahead on still has a visible delay. The neighbour is already decoded and turned in the background, but when fit-to-window and keep-fitted-picture are on, the first paint after the key press still has to area-average the full picture down to the window size on the UI thread. That cost can be large for big photos. The wanted outcome: when the neighbour would be drawn at a size that can be known ahead, the scaled version is ready too, so the step appears immediately.

Today PictureReadAhead::Want takes only the list of keys. The worker reads each file into a 24-bit bottom-up DIB section, and Take hands back that section and its bit count. ShowPicture installs the section as ShownBitmap. FittedPicture then finds no kept fitted bitmap of the right size and runs ResampleArea24 at paint time. So read-ahead saves the decode and the turn but not the fit.

I'll let Want take an optional callback that maps a picture's size to the size it would be drawn at. It returns 0 x 0 when that can't be known. I store the callback in fitFor_ under the lock, and the worker passes it to Read. Read resamples into a second DIB section, fitted, counts its bytes, and skips it if it would exceed room. Free releases both sections. Take gains an optional fitted out-parameter, and deletes the fitted section if the caller doesn't want it. A callback fits better than passing one fixed size, because the drawn size depends on each picture's own dimensions. Only the caller knows the layout rules. On the caller's side I only offer a size when the neighbour matches the shown picture's size, when FitToWindow and KeepFittedPicture are set, and when Animate is off. In any other case the first paint scales afresh as before. The code that turns a scaled buffer into the kept, display-compatible bitmap also has to be split out of FittedPicture so ShowPicture can reuse it.

Edge cases: a failed CreateDIBSection or GetObjectA must leave fitted null and not count its bytes. If the window resizes between read-ahead and display, the stale fit must be replaced at the first paint. Tests should cover that Take frees an unrequested fitted section, that the byte accounting covers both sections, and that a size mismatch yields no fitted section.